The watch and log commands treat a short run as a failure. If the time given with --seconds ends before a meter has even been asked, or before it has had a fair chance to reply, watch says "no answer came", log says "no row was saved", and both exit as failed. They also name ports as silent when those ports were never given time to answer. Log in particular needs several answers before its first row, because meters are greeted first. A port should be called silent only when it was asked, had time to answer, and did not. A run that simply ended too early should say so plainly and not count as a failure.

Today watch keeps its own set of slots that produced a decoded frame. If that set is empty, it fails with "no answer came". Otherwise the file-local Silent helper lists every port in common.ports that is missing from the set. Log runs the same helper against the set of slots that got a saved row. Neither command knows whether a port was ever asked. So when the run ends early, every port looks silent. In log the problem is worse, because a meter can answer perfectly well and still have no row yet: it is greeted first, and a row comes only after several answers.

The session already owns the engine, so it is the natural place to record when each slot was first asked (from requestSent) and which slots answered (from frameDecoded). SilentPorts can then name only the ports that were asked, never answered, and have waited at least three ticks plus a second. AnyAnswer reports whether anything answered at all. Both commands should use these, and the local helper and heard set go away. I have to read SilentPorts before Stop, because Stop waits for the monitors, and that wait would otherwise count as answer time.

In watch, the silent ports are reported first. If nothing answered and some port is truly silent, it is a failure. If nothing answered and no port is silent, it prints "the time was up before an answer was due" and ends as done, or as partly done if a meter was lost. In log, an empty result fails only if a row failed or some port is silent. Otherwise it says the time was up before a row was due and exits done. One thing changes in log: a port that answered but has no row is no longer named. Tests should cover a run shorter than the first request, a port asked long ago that never answered, and a port asked just before the end, which must not be named.